When a document's bill-of-materials call explodes its lines and posts the resulting warehouse movements, every lock on those movements is released as soon as they are posted. Until the document itself records the new movement numbers, nothing ties the posted movements to it. An interruption in that gap leaves movements that nobody can attribute or settle. The posted movements should keep their locks, held under the document's own movement as parent, until the document has recorded their numbers. The production tests should then expect those locks to remain instead of an empty lock table.

Today, after the bill-of-materials routine posts its pair of movements, the tests check that LockGest is empty. The posting takes a lock for each new movement number, writes the movement, and then releases the lock. The tests "ExplodesTwoLinesIntoOnePairOfMovementsAndPostsBoth", "AMissingComponentLeavesNothingOfTheCallBehind", "ANumberTakenMeanwhileIsTakenAgain", its Postgres variant, and "ThePostingsUpdatesReachTheProgramsProductionMovements" all assert conta(LockGest) equals zero.

That is the gap I want to close. Once the lock is gone, the movement exists, but the document that caused it has not yet written its number back. If the process dies between those two steps, the movement is orphaned. No lock says who owns it or where it came from, so whoever recovers after the interruption cannot tie it back to the document. The lock is the natural place to carry that link, because BloccaRecord already takes parent type, year and number. Keeping the lock, with the document's movement as parent, leaves a durable trail until the document finishes. The companion work on the printing side points the same way. There, marking the invoice and releasing its lock happen in a single commit, and a new RiscriviVarieLock lets a run rewrite the Varie of a held lock for whoever settles the work later. So release is moving to the point where the owning record has been updated, not to the end of each posting.

A count alone no longer says enough. I want the tests to show which locks remain and what they point to, so I'm adding a helper, lockProduzione, next to conta. It reads NumReg, Stato, PadreTipo, PadreAnno and PadreNumReg from LockGest ordered by NumReg. It formats each row as "number state parent", with the parent written as type, year, slash, number, and joins the rows with a bar. That makes a failure readable at a glance and pins the parent link exactly rather than just the existence of rows.

In every scenario above, the expected result becomes "1 3 M2024/50|2 3 M2024/50". Both posted movements keep a lock in state 3, under parent M 2024/50, which I take to be the document's movement in these fixtures. This includes the retry cases, where a number was taken meanwhile and the routine tried again. The locks left must be on the numbers finally used, with nothing stale from the failed attempts. It also holds on Postgres. The missing-component case, whose name says nothing of the call is left behind, now expects the same two locks too. I need to check in the production code that these come from postings that did complete there, not from leftovers of the abandoned explosion. "APostingRefusedKeepsItsLockAndAnswersFalse" keeps its current expectations.

The production side has to change with this. The posting must stop releasing the movement lock and instead refresh it, with the document as parent, in the state the tests expect. Some later step, after the document records the numbers, has to release these locks. I still need to find where that happens and make sure it does, or locks will pile up across runs. Other tests in the project that assume an empty LockGest after a production call will probably need the same update.

The tests should pin the exact set of surviving locks: their numbers, state and parent, in a stable order. They should hold across SQLite and Postgres and across the retry path. Whether the later release empties the table belongs to the tests of the step that records the numbers, not to these.